Screenshot work is split awkwardly between the window host and the capture code. The host reads the focused window's size, works out a 4:3 picture area, calls into the capture code, and prints the result or the error itself. The capture code, in turn, does its own rendering, scaling and PNG writing. I want one call that takes the frame on screen and saves it at the window's picture-area size, saying on standard error where it went or why it failed. The show should go on either way, and the host should carry no screenshot details.

Today the window host's SaveScreenshot queries SDL_GetKeyboardFocus and SDL_GetWindowSizeInPixels. It passes the size through FourByThreeWithin, which falls back to 640 x 480 for a window of no size. Then it calls TakeScreenshot inside a try block and prints the returned "screenshot saved to" line or the exception text. TakeScreenshot renders the frame to an RgbImage, sharp-scales it by hand, picks a name with NewCaptureName and calls WritePng. The 4:3 sizing duplicates what the presentation side already knows as a picture area, and the render-scale-write steps duplicate a frame-to-PNG path.

I'm moving the whole flow into one free function, SaveScreenshot(const Frame&), in a file renamed to WindowScreenshot. The size comes from FourToThreeArea in PictureFit, so screenshots and the on-screen picture share one rule. Writing goes through WriteFramePng, which takes the path, the frame and the size. The host keeps only the null check on shown and forwards to the new function. It still needs the new include, and the old WindowCapture include goes. Keeping the size query in the host was possible, but pulling it in makes the header say exactly what the user sees.

Edge cases: with no focused window, or a zero-sized one, the area has a non-positive side, and I return the named 640 x 480 fallback. The size is computed outside the try. Only naming and writing can throw, and any std::exception is reported with the "zavro: " prefix rather than escaping into the show loop. A test should pin down that a failing write prints and returns, and that a zero-sized window gives 640 x 480.